When Chronara starts without -max, it tries to go into the system tray. Where the desktop has no tray, it minimises instead, and the window is then hard to bring back. Often nothing on screen shows it. Tray detection also relies on a hook that tests override, not on the real session. The wanted behaviour is this: with a tray, the window starts hidden in the tray. Without one, it shows as a normal window with all its commands, and a tray that appears later still gets the icon. Tests need a way to supply or withhold a tray.

Today the main window keeps a QSystemTrayIcon and a std::function TrayAvailable that defaults to DefaultTrayAvailable. InTray() asks that hook and checks that the icon is visible. FormShow hides the window when it is in the tray and otherwise calls showMinimized(). The minimised branch is the problem. On a desktop with no tray, a minimised window with no tray icon may have nothing that brings it back. Tests also fake the tray by replacing the lambda and calling show() on the icon by hand, so the real lookup is never exercised.

I want the tray lookup to be a service that gets injected, the same way the desktop already is. TStartOptions gains a platform::TTrayHost describing where to look. When it is empty, the lookup uses the user's session bus and, on X11, the display's tray. The window then owns our own TTrayIcon built over that host. InTray() reduces to the icon being visible, because the icon now knows whether a tray holds it. FormShow keeps the hide-and-disable path for the tray case and leaves the window as shown otherwise. A tray that registers later only receives the icon and does not pull the window away. The activated signal connection moves to TTrayIcon and keeps the QSystemTrayIcon reasons. The forward declaration and the header include change with it, and the TrayAvailable members go.

The test fixture should hand over a TTrayHost that looks nowhere by default, so tests never touch the real session. Tests that need a tray should use a private session bus with a fake tray watcher. Tests should pin down three cases: no bus, a bus without a tray, and a tray present from the start. Only the last one hides the window. The others show it unminimised with its commands enabled. A single tray click should still restore a window started into the tray without any minimise.